The benchmark has two "floor" measurements: a baseline that reads stat, cmdline and io for every process, and an idle baseline that reads schedstat and stat and closes descriptors in batches. Each carries its own copy of the /proc walk: opening the proc root, listing numeric directories, opening each file relative to the root and reading it once. The copies differ only in which files they read and how they close descriptors. I want the walk written once, so a fix or tweak to how the floor is measured reaches both baselines and they stay comparable. Measured behaviour should not change.

Today syscall_floor_pass and idle_floor_pass each walk /proc on their own. Each opens "/proc" as a directory, iterates it through fdopendir on a dup of that descriptor, and skips entries whose first character is not '1' through '9'. For each listed file it builds "pid/file" with snprintf into a 300-byte buffer, openat's it relative to the proc root and reads once into a 4096-byte buffer under DoNotOptimize. The only real difference is what happens to each descriptor afterwards. The plain floor calls close right away. The idle floor parks descriptors in a 32-slot array and flushes them with close_range when it fills, falling back to per-descriptor close.

I'll lift the walk into a template, floor_pass, taking the file list as an array reference and a callable that receives each descriptor and owns closing it. It returns the process count. Taking the array by reference with N deduced keeps the static file tables as they are, with no size argument and no vector. A callable instead of a boolean "batch closes" flag keeps the batching state (fds, held, close_held) inside idle_floor_pass, where it is used. A lambda in a template also inlines, so the hot loop gains no indirect call. That matters because the point of these baselines is to measure only what the kernel costs. The alternative of returning the descriptors to the caller would mean allocating, which would skew the figure.

Edge cases have to match the old code. If opening /proc fails, or fdopendir fails, the helper must return 0, closing proc in the second case. A failed openat is skipped without invoking the callback, so the idle pass never stores a negative descriptor. The idle pass still calls close_held after the walk, so the last partial batch is closed. This now happens after the helper has already closed the directory and proc, rather than before. That ordering is harmless, since the held descriptors are independent of those two. It does mean close_range's range in close_held must not sweep up the proc or directory descriptors. That needs a look in close_held, though the ordering change probably only helps. The doc comments need rewording: the open-and-read description moves onto the helper, and each pass keeps only what its files are and how it closes.

Nothing else should change. The benchmark registrations that call these two functions keep their signatures. To check, each pass should report the same process count as before on a quiet system. The idle benchmark should also leak no descriptors: the open count in /proc/self/fd should be the same before and after a run, both when the number of processes times two is a multiple of 32 and when it is not.